If you close the viewer window while a batch conversion is running, the window just closes. The conversion is cut off part-way, and nothing tells you that some photos were never written. Closing during a conversion should ask first. Choosing to keep converting should leave everything as it was. Choosing to stop should cancel the conversion, let the photos already being encoded finish, and then close the window on its own. This matters because a large photo can take seconds to encode, and people close windows without thinking about work still running in the background.

Right now the window controller's closeEvent saves the frame and closes without checking anything. The export helper knows when a conversion is running, through converter.isRunning() and isStopping(), but closing never asks it. The stop button's handler is a lambda inside the constructor. It cancels the converter and, if photos are still finishing, flashes msg.convertStopping and disables the button. Closing needs the same behaviour, so I'll move that lambda into a stopConversion member and have both the button and the close path call it.

The export helper owns the converter and the completion callback, so it should decide whether a close has to wait. I'll give it holdClose, which takes a callback that closes the window again. It returns false when no conversion runs. While stopping, it stores the callback and returns true. Otherwise it opens a window-modal QMessageBox with "stop and close" and "keep converting", the latter as the default, and returns true so the caller ignores the event. The completion handler already flashes the summary, and it will also fire the stored callback through a zero-delay single shot so the close doesn't happen inside the converter's own callback.

There are a few edge cases. A second close while the question is open should raise the existing box, not stack another, so I'll keep a QPointer to it. If the run finishes before the user clicks "stop", the callback has to be fired through a zero-delay single shot, because stopConversion would do nothing and nothing else would ever fire it. The box deletes itself on close. The dialog text shows handled and total, so the converter needs those two accessors. The controller's closeEvent has to check that the viewer and its exports exist before asking.

The test should cover four things. With no conversion running, holdClose returns false. During a PNG run over enough photos, the question appears with "keep converting" as the default. Keeping on leaves the close count at zero, the run still processing and not stopping. Stopping shows msg.convertStopping, calls the close callback exactly once, ends processing, and leaves fewer than all twelve files in Converted-png.